The section check overstates a section's size whenever its file ends in trailing white space. It counts the whole file plus the tag line, but a flush strips trailing white space from the body before sending it. Sections that would actually fit get reported as over the byte cap. The check should report the same size a flush would deliver.

In check_sections I read each section through reader.read, but I only keep the result long enough to report an error. The size is then built by hand: the length of the "[vesk:name]\n" tag plus status->size, which is the raw file size. A flush uses frame_section, which trims trailing white space from the body. So a body with a trailing newline or padding is counted as larger than what is delivered, and that can trigger a false "over the cap" problem. I am keeping the read result as a Result<SectionText> so its trimmed size is available. I am also moving frame_section and framed_section_length to sit beside read_section_file, so this check and the flush share one length formula instead of two copies that could drift apart.

When the body cannot be read, I fall back to the whole file size. The read error is already reported, so that count is conservative. A test should cover two cases. First, a section whose untrimmed size is over the cap but whose trimmed size fits should produce no cap problem. Second, an unreadable file should still be measured at its full size.